The device source files don't match the project's formatting style. `TurnedSymbols` calls hang their continuation arguments far past the opening parenthesis. One-line function bodies like `LabelValue` sit on a single line. Loop bodies share a line with their `for`. Please bring this file and its siblings into line with the formatter, so diffs stay clean and the style stays consistent.

In the capacitor file, the `.symbols` initializer puts each of the four `TurnedSymbols` arguments on its own line. The continuation lines are indented well beyond the call's open parenthesis, which doesn't match what the formatter produces. `LabelValue` is also written as a one-line body. Neither affects behaviour. The arguments (bitmap names and offsets) and the `LabelNumber(m_capacitance) + "μF"` expression stay exactly the same. I'm only changing the layout so it matches what the formatter produces under a wide column limit, which packs two symbol tuples per line aligned under the open parenthesis.

I'm reformatting rather than hand-tweaking, so the same treatment goes to the resistor, inductor, resistance box, capacitance box, switch files and the experiment test. Where the packed call won't fit after `TurnedSymbols(`, it breaks after the paren or after `.symbols =`. Short function bodies and `for` loop bodies move onto their own lines. Array initializers rewrap to fit. No test is needed beyond the existing suite still building and passing, since nothing semantic changes. I should double-check that no tuple values were reordered during the rewrap.